When tables are copied to the PostgreSQL server, their names and column names are rewritten into stored forms. Reading the table list back from the server returns those stored names, not the source names. Schema comparison and mapping then see names that do not match the source. The read-back should report the original table and column names.

Today ReadTables pulls c.relname and a.attname straight from pg_class and pg_attribute for visible ordinary and partitioned tables, ordered by c.oid and a.attnum. CreateTable writes the column identifiers through StoredName, and probably the table's qualified name is transformed in a similar way. So whatever reads the tables back sees those altered identifiers. Nothing on the server records the original names. Reversing StoredName when reading would only work if that mapping can be undone without loss, and probably it cannot. So I will have CreateTable store each original name as a comment: the shared kSourceNameMarker followed by the source name, on the table and on every column.

ReadTables then passes the marker as $1 and uses substring with the pattern '^' || $1 || '(.*)$' on obj_description and col_description. Coalesce falls back to relname or attname when there is no comment or when the comment lacks the marker, so tables made some other way still read as before. One edge case is that the marker is used inside a regex. If it contains regex metacharacters the match could go wrong, and the marker's value needs a look. Tests should pin two things: a name that StoredName changes comes back unchanged, and a table with no comments or a foreign comment still reports its relname and attname.